Placing each label's leader shadow tests its clip over and over: for every label, and for each of four directions, the run of moves that keeps the clip holding is found by a doubling-and-halving search. That search costs dozens of clip tests per label, even though exact sums from the geometry usually say almost exactly where each run ends. I want those ends found from such a guess with only a handful of tests. The result must stay the same value, to the bit, that the search returns today, so that layouts do not shift.

Today `report::heldToward(start, end, step, holds)` works outward from `start`. It doubles its steps until a value fails or until it reaches `end`, then halves back between the last value that held and the first that failed. The leader code calls it, or `heldAbout`, for every label, so each one pays for a full search. The geometry can predict where a run ends, but the search cannot take a hint, and a hint that is merely "close" is not good enough. The search's answer is a specific double, and layouts depend on it.

So I plan a guessed variant that reproduces the search exactly where it can and otherwise falls back to it. When `start` and `step` are whole numbers well under 2^50, every value the search tests is `start + step·k`, summed exactly. Its answer is then the last such value that holds. The variant tests the last step at or short of the guessed value and the one a step on, stepping once either way if needed. If that does not bracket the run's end, it defers to the search. It must also check the search's own path: if `bit_ceil(k + 1)` steps on is not before `end`, the search would halve back from `end` instead, so it defers again. The same applies to a NaN guess, a start that is not whole, an `end` equal to `start`, and a guess at or past `end`. In that last case, `end` itself is tested and returned only if it holds. Simply trusting the guess would risk answers that differ from the search by a step or by rounding.

The caller has to qualify its runs too. The guessed path is only valid when the test holds over one unbroken run and never wavers. That is why coordinates are bounded to 2^23, boxes must be at least 1 wide, and a separate test sweeps `clipsThrough` as one end moves, to pin that property down.

This test should compare the two functions bit for bit using `std::bit_cast`, over a non-wavering run. It should cover guesses at the end, within a step short or past, and far off; NaN; a run ending on a whole step; a lesser end; a nonzero whole start; a start that is not whole; runs short of a step and past `end`; doubling that reaches `end`; and `end` equal to `start`. Where the guess is within a step and the search would not reach `end`, it should also assert at most three calls to `holds`.